Several UI test suites, among them the window-placement, help-topic and keyboard-entry tests, each rebuild the same sample program from scratch in their setup. They initialise resources, register screens, create a test environment and a first company, configure the account data module, build the debug module and, where needed, the main menu window. These copies have already begun to drift, for example in whether DefaultView is set. The setup should live in one shared place so every suite starts from the same program state, teardown order is consistent, and a future change to that state is made only once.

Today the window-placement test's initTestCase does the whole bootstrap itself. It calls korvel::initCoreResources and initUiResources, then registerProgramScreens. It makes a TestEnv and runs CreateFirstCompany on a throwaway TKVAcctDM. It then builds a long-lived TKVAcctDM with GettingStarted false, DefaultView 3, DefaultEmpId false and MainFormSettings.Top at -1000, and a TDebugDM over it. Last it builds a TMenuForm and calls FormActivate while a ui::ScriptedMessages is alive. The help-topics test repeats this almost word for word. The keyboard-entry test does the same but with no menu and no DefaultView or MainFormSettings.Top setting. In each suite cleanupTestCase resets the menu where there is one, then the debug module, then the account module, by hand.

The cause is plain duplication, and it already diverges. The keyboard suite never sets DefaultView or MainFormSettings.Top, while the other two do. I want one helper that owns these objects and tears them down in a fixed order. The natural home is ProgramScreens, since the help and keyboard tests already use it for programscreens::opened and it already pulls in the DM headers. I'll add a SampleProgram type there with public env, kv, debug and menu members. Its constructor takes a flag saying whether to build and activate the main window. Its destructor resets menu, then debug, then kv, matching the existing cleanup order. The env member is left to the default destructor after that.

I could instead write a shared base QObject test class, or a free init function that fills in out-parameters. A base class would tie the QtTest slot layout to the helper, and out-parameters still leave each suite owning four unique_ptrs and a teardown order to get right. A single owning object lets each suite keep one unique_ptr and a few raw convenience pointers: m_menu here, and m_kvacct and m_debug elsewhere. Reset happens in one line.

One edge case is the keyboard suite. It now gets the shared settings, DefaultView 3 and MainFormSettings.Top at -1000, which it did not set before. With no menu built these probably don't matter, but that still needs a look. It still sets CurrentEmpId = 1 itself after construction, which stays suite-specific. Another is the scope of ScriptedMessages. In the constructor it lives only inside the if-block around FormActivate, the same as the help suite's inner block. In this file it used to outlive FormActivate until the end of initTestCase, which ended right after, so nothing changes in practice.

In this file m_menu turns into a non-owning TMenuForm pointer. So I'll replace m_menu.get() with m_menu in init, cleanupTestCase and the qWaitForWindowExposed calls. The top-level-widget comparison also uses the raw pointer. I'll drop the headers that are now only needed by the helper: TestEnv, DebugDM, FirstCompany, KVAcctDM, ScreenRegistry, Resources and UiResources. Messages stays, and MenuForm stays because the test calls menuCommand and OpenScreen. The other suites get the matching edits. The help suite passes m_program->debug.get() to programscreens::opened, and the keyboard suite passes its raw m_debug into BillingContext::fromKVAcct.

No new test is needed. The existing suites are the check. The window-placement cases should still find views centred on the main window. Help topics should still open. Keyboard entry should still store typed dates. All of them should tear down cleanly with no use-after-free between the menu and the data modules.